A caller who decodes JPEGs cannot set the CPU time allowed for a decode. The allowance always comes from the picture's byte count, so a service with its own time limit cannot apply it. I want an option on DecodeOptions, cpuNanoseconds, to replace the byte-based CPU budget, with 0 keeping today's behaviour. Also, when the work or coefficient-memory budget trips, the reported cost should show what was actually reached, not the rejected value.

Today checkCpuTime compares the elapsed thread CPU time against limits::cpuBudgetNanoseconds(pictureBytes(d)), and nothing else. I'll have it use d.options.cpuNanoseconds when that is positive and fall back to the byte-derived budget otherwise. That keeps 0 as "use what the bytes earn", so existing callers see no change. A negative value also falls back rather than failing instantly, and I think that is the kinder reading. d.cost.cpuNanoseconds is still updated before the check, because elapsed time is a real measurement either way. The CpuTime failure now has an entry in the name table, and I need to check that the enum order matches the strings.

In accountRow, d.cost.work and d.cost.touchedCoefficientBytes are assigned before the budget comparison. So when fail fires, the cost record already holds the over-budget figure. For touched coefficients, that figure covers a row the decoder never reaches, because the check runs before the row is decoded. I'll compute each value into a local, compare it, and store it only after it passes. If fail unwinds, which it probably does, the reported cost is the last accepted one. Tests should pin three things. An explicit cpuNanoseconds budget that is tiny yields CpuTime even on a small file. A value of 0 behaves as before. After a ScanWork or CoefficientMemory failure, the reported cost is at or below its budget instead of above it.